The screen test driver can tap buttons, type text and answer alerts, but it cannot work with the new scrolling lists. A test cannot drag or fling a scroll view, wait for it to stop moving, bring a table row into view, read what the visible rows show, tap a row, pull to refresh, pull up to load more, or swipe a row to reveal delete. It also cannot check that a table's shown row widgets agree with its data source. List screens need the same end-to-end coverage as the rest of the UI, so the driver should gain these abilities.

The driver already does taps, alerts and glyph checks against a shown window. Now there are ScrollView and TableView, with a refresh header, a load-more footer and cell reuse, and the driver has no way to exercise them. The new ScrollView decides whether to fling from the timestamps of the move samples. Only the last stretch of a drag counts, and a finger that rests before release throws nothing. So a test drag has to set its own event timestamps. Using real time would make the outcome depend on how fast the machine runs.

I want a drag that carries its own clock. A static counter starts at a large value and moves forward 16 per move step and 1000 before each press. Before release it moves forward 300 for a resting finger or 8 for a fling, so the speed is whatever the test asks for. The ScrollView's thresholds are a 60 ms rest and a 100 ms velocity window, and those two gaps fall clearly on either side. I send the press, moves and release straight to the widget under the starting point with QApplication::sendEvent, since a real touch stays with the widget it began on. That way a drag that starts on a button inside the content still lets the scroll view take it over, and the scroll view tests check that the button is not clicked. I call processEvents after every move so the view can lay out in between. I use sendEvent rather than QTest's mouse helpers because I need to set the timestamps myself.

The other helpers build on drag. pullToRefresh jumps to the minimum offset and drags down by three header heights plus a bit, enough past the threshold with rubber banding at half. pullUpToLoadMore does the mirror from the maximum offset. swipeRowToDelete brings the row into view, maps its rect into viewport coordinates by subtracting contentOffset, and drags left 150 points near the right edge. It then reports whether editingIndexPath is that row. scrollToRow refuses rows that are out of range and scrolls without animation so the cell exists at once. tapRow taps toward the row's left, away from trailing buttons. It first checks with childAt that the hit widget really is the cell or inside it, so a row covered by something else fails instead of tapping the wrong thing. visibleRowTexts reuses the existing collect and textsOf helpers for each visible cell.

The most useful piece is checkTableConsistency, which returns a list of human-readable problems instead of asserting. It compares section and row counts against the data source. It checks that every row in view has a visible cell at its rect, to within one point. It checks titled headers that should be showing, and the title that a TableViewHeaderFooterView displays. Among the contentView children it checks that no pooled cell is shown, every shown cell maps to an index path, and every hidden cell sits in the reuse pool. Zero-height rows are tricky: I count them as in view when their top line falls inside the visible rect. Plain-style headers stick, so for them I test whether the whole section intersects the view, not just the header rect. I allow one more shown cell than rows in view, since a row partly past an edge can keep its cell.

The header needs the IndexPath include, forward declarations for the scroll and table classes, and the new declarations. The implementation file needs the platform list headers and QApplication. I probably also need to confirm that TableView exposes reusePool, visibleContentRect and indexPathForCell publicly.

Tests should pin down the following. A slow drag moves the offset exactly by the finger's distance with no fling. A fast drag reports willDecelerate and rests past the release point. Pulling past the top gives half the distance and springs back. A drag that starts on a button does not click it. The consistency check comes back empty after scrolling, reloading and deleting rows.